An erase or a write that finds no known signature currently erases the chip on its own as soon as lock bit 2 reads as programmed. That is a guess, and it wipes the flash without being asked to. Also, a read-protected chip passes a verify or a blank check, because its flash reads back as FF. The wanted behaviour is as follows. A chip that may hide its signature is erased only when the user asks for that or forces. Otherwise the operation is refused with a clear reason. Verify and blank check are refused on a read-protected chip.

Today EraseWhatHidesItsSignature returns early in three cases: when the operation is not an erase or a write, when force is set, or when the signature names a known chip. Otherwise it reads the lock bits and erases if kLB2 is programmed. An unknown signature of any kind can therefore trigger an erase nobody requested. The lock bits are also read only there, so a plain signature read never learns them. I will make the lock bits part of Run whenever the signature is blank and names no chip. The outcome can then say whether the chip may hide its signature. The erase then happens only when the user asked to erase a locked chip, or forced it. Without that request, an erase or a write fails with a new HiddenSignature kind, unless it is forced. A forced run that neither erases nor writes goes on as the chosen chip without erasing. The interface comment must say this.

Verify needs CheckReadable before it reads. The blank check after Erase needs no such look, because the erase cleared the lock bits. A separate blank-check operation does need it, and that is probably what CheckBlank is for. Tests should pin down several cases. An unasked erase or write on a blank signature with LB2 programmed throws HiddenSignature and does not erase. An asked one erases once and reads the signature again. A forced run proceeds. Verify on a protected chip fails as ReadProtected.